Scripts can't name the main-row "=" and "-" keys or F9. The game now uses these for map height editing on keyboards without a keypad and for screenshots where the desktop takes Print Screen. Script parsing should accept VK_OEM_PLUS, VK_OEM_MINUS and VK_F9.

ParseKeyName turns a script's key name into a virtual key code. It already knows names such as VK_NUMPAD7, VK_ADD and VK_F12, and it reads the bare digits "1" and "6" as those digits' keys. The game's key enum is gaining VK_F9 (120), VK_OEM_PLUS (187) and VK_OEM_MINUS (189). The SDL and DOM key maps will produce them, EditMap will raise and lower height on "=" and "-", and FormKeyDown will take a screenshot on F9. A script that wants to press those keys needs their names. If ParseKeyName works from a table or from the enum's names, that source probably needs the three entries too. I still need to check which it is.

The test should confirm that each new name parses to its enum constant, next to the existing cases. It should sit above the bare-number cases, which must keep working: "1" and "6" are the digit characters, and "7" stays key code 7. Those bare-number cases guard against the new VK_ names colliding with the numeric parsing.